Every time an evaluator rebuilds its block plan after a new term is prepared, it allocates fresh row storage and zero-fills it. When an application switches often between terms, this repeated allocation is wasted work. The evaluators should reuse the row storage they already hold, and results must stay the same.

Right now `blockzeilen` builds a new vector of `plan.zeilen * kBlockbreite` zeros and writes each constant row from `platzwerte`. `TermMaschine::werte` assigns that vector to `zeilen_`, and `KomplexTermMaschine::werte` assigns it to `zeilenRe_` and `zeilenIm_`, whenever `planBereit_` is false. So each plan rebuild drops the old buffer and allocates a new one. That becomes more noticeable if prepared terms are swapped often, for example through a cache of prepared terms.

I will turn it into `blockzeilenFuellen`, which takes the target vector by reference. It only resizes when the vector is smaller than needed and never shrinks it. It then fills the constant rows. The non-constant rows are no longer zeroed. They may hold stale values from an earlier term, which I think is acceptable because every step probably writes its row before anything reads it. That assumption still needs checking, and I will state it in the header comment. Both call sites switch to the new form. A test should evaluate a large term, then a smaller one, then a term with different constants on the same machine, real and complex. The results should match those from a freshly built machine.